When a batch run (several months in one invocation) loses its connection to the Firebird server between two pairs, as happens on a server restart or a network cut, the run does not cope well today. The loss should be reported in plain Portuguese as "[Erro] A conexão com o servidor de banco de dados foi perdida.", and the next pair should reconnect once and carry on. Only the pair that hit the dead connection should count as failed, and the run should exit with status 2. Long batches should not be wasted by one transient cut.

I am working on the batch path. The program runs `--gerar` over a list of months. The open question is what happens when the database connection dies partway through. I expect the work to happen mostly in the program's batch loop and its connection handling. That code still needs a careful look. What I need from this file is a test that reproduces the situation faithfully: one month packs cleanly, the next starts on a connection the server side has dropped, and the one after should succeed again.

My guess is that today a dropped connection surfaces as a raw client-library error. Every later pair then probably fails on the same dead handle, because nothing reopens it. The wanted behaviour has three parts. The failed pair is reported with the Portuguese message "[Erro] A conexão com o servidor de banco de dados foi perdida.". The following pair reconnects exactly once and runs. The exit status is 2, so the caller knows that some pair failed.

The hard part is cutting the connection at a precise moment without harming the shared test server. Stopping the Firebird instance that the test script starts would break other tests and would be slow. A hook inside the program to fake the loss would not exercise the real client-library path. So I am writing a small TCP relay, `Retransmissor`. It listens on an ephemeral loopback port and forwards each accepted connection to the server port, 3050. On request it closes every pair it carries, while new connections still go through. The INI's `Servidor` entry points at `127.0.0.1/<relay port>`, so the program talks only to the relay.

The relay has some details to get right. All socket state lives in the relay's own thread. `PedeCorte` only sets an atomic flag, which the poll loop consumes before building its fd list, so `pares_` is never touched from two threads. Poll uses a short timeout so that both flags are seen promptly. If a read returns zero or an error, or a write is short, both ends of that pair are closed. The loop then breaks, because the fd indices are stale after the erase. POLLHUP and POLLERR are treated like POLLIN, so the read notices the close. If the upstream connect fails, the accepted client is closed rather than leaked. The destructor stops and joins the thread before closing the remaining pairs and the listener.

For the test itself, I skip unless the server environment variables are set, matching how the other server-backed tests behave. I create the admin database, the application user and its CREATE DATABASE grant, then the 2012 schema database. I run the program through popen with stderr merged. When the first line starting with "Arquivo: " appears, January has been packed, so I ask for the cut at that point and February begins on a dead connection. I assert that the cut actually happened, so a run that never printed that line cannot pass silently.

The assertions pin down the contract. The exit status is 2. The Portuguese message appears in the output. The ZIPs for months 01 and 03 exist and the one for month 02 does not. Together these show that the loss is reported, that the lost pair counts as an error, and that the reconnect lets the rest of the batch finish. The test cleans up its temporary folder at the end. It needs the new includes for poll, threads and atomics, plus the connection, DM and database-creation helpers.